Turning an image by an angle with nearest-pixel sampling is slower than it should be. It is slowest for quarter turns and for 24-bit images. A quarter turn reads the source down its columns, and at common widths that traffic fights the cache. 24-bit pixels are copied three bytes at a time. Make turning faster without changing a single output pixel: keep the pixel-centre rule, keep the optional background fill outside the source, and keep every odd size working. That includes 24-bit images whose rows end without padding, where nothing may be read or written past the image's bytes.

TurnPixels works through the target in bands of TileSide rows. For each row it first finds the span Lo..Hi of pixels whose turned centre lands inside the source, narrowing that span with Narrow against the 32.32 limits. It then walks each TileSide-wide column tile. Inside a tile it fills the parts outside the span with Back, when Back is given, and copies each pixel of the span from Src[py >> 32] + (px >> 32) * N with CopyPixel, which is a memcpy of N bytes. For N = 3 that odd-sized copy is the costly part.

A quarter turn has a second problem. Each target row reads a single source column, so consecutive reads lie one image stride apart. At common widths that stride is a multiple of the cache's set span, so the lines collide in the cache.

I will deal with the two problems separately. For 3-byte pixels I will copy a 4-byte word wherever the extra byte is harmless. On the read side, that byte belongs to the same source row as long as the pixel is not the row's last. On the write side, it spills onto target pixel b + 1, which is fine only if that pixel is written later. I will move the per-pixel loop into a Walk template with an Over flag and add a CopyPixelOver helper to the shared pixel header. WalkSpan will use Narrow once more, against column SW - 1, to find the contiguous run of span pixels that read the last column. That works because px is linear in x. Those pixels, and the span's final pixel, go by bytes; the rest go as words. When no pixel reads the last column, only Hi goes by bytes. I cannot rely on row padding instead, because a 24-bit row four pixels wide has none, and in the image's last row in memory that last byte ends the buffer.

For quarter turns, when Cos is exactly 0 and Sin is exactly ±1, the band's source pixels form a block. I will copy that block TileSide source rows at a time into Buf, whose rows sit TileSide pixels apart rather than a full stride apart, and write the target rows from Buf. Buf gets 4 spare bytes so the word reads near its end stay inside it. Within a tile, the last pixel of each target row goes by bytes. I considered just walking quarter turns with the word copies, but that leaves the stride aliasing in place.

QuarterBand must give up and return false, writing nothing, unless the band has exactly the expected shape. Every row must share Y0. The non-empty rows must form one run k0..k1, all with the same Lo and Hi, and their source columns must step by exactly CxStep. In every other case the general walk takes over. Back also has to keep working here: rows outside the run are filled whole, and rows inside it are filled on either side of the span. A band whose spans are all empty only gets the fill. The source row for target column x is Ry0 + RyStep * x, and that holds only because StepY is a whole pixel.

In the general path, the Back fill moves into FillRun so that it can be shared, and the row pointer is fetched once per row in each tile. The resize and flip code in the other files takes the same word-copy approach through GatherRow and ReverseRow.

Tests should compare the output against the pixel-centre rule for all three quarter turns and for arbitrary angles, at 8, 24 and 32 bits, both with and without Back. They should use widths whose 24-bit rows have no padding, and sizes that are not multiples of TileSide, so that the last-column and end-of-span cases, and QuarterBand's fallback, are all exercised.